A key written straight into ledapi.ini is taken as is, even when everyone may read that file, while a keyfile that everyone may read is refused with a reason. The inline key should get the same permission check, refused with a log message naming the settings file and line. Then both ways of giving a key behave alike.

Today Link::LoadKeys copies t.Key into the screen key without checking anything. Only the keyfile branch goes through keys::LoadKeyFile, which refuses a file open to everyone and explains why. The parser records the line only for keyfile, in KeyFileLine, so an inline key has no line to point at. I'll rename that field to KeyLine, set it for both key and keyfile, and use it in both log messages. I also need to update this test's expectation on the renamed field.

I need a check that reports why a file is open to everyone without reading a key from it. LoadKeyFile expects the whole file to be one key, and ledapi.ini is not. So I'll add keys::ReadableByEveryone, built from the same checks: EveryoneReads on a READ_CONTROL handle on Windows, and S_IROTH from stat elsewhere, giving the mode in octal and the chmod 600 hint. If the file cannot be opened it returns an empty string, since that cannot be told. The check runs in LoadKeys because that is where SettingsPath() is known. The tests should pin down that the message contains "mode 0644" for 0644 and is empty for 0640. In the library test, the key must either be refused with a "line 2: key refused" log, or accepted where new files are private.